The finder label handler and the study label handler each spell out the same long run of toolkit calls to open their page panel. Those calls hide the panels lying above, show this panel, place and size it and the main window, and point it at its page. Any fix to how a page panel opens has to be made twice, and the two copies can drift apart. I want one shared way to open a page panel, with each handler only naming what differs.

Today OnFinderLabelPressed hides 外形框4, 超文本浏览框3, 外形框3, 超文本浏览框1, 外形框2 and 超文本浏览框2 in a loop. It then hides 外形框6 and 超文本浏览框5, the 生字本 behind it, because otherwise that one would reappear when this panel closes. Next it shows 外形框5 and 超文本浏览框4, puts the frame at 0,0 and the browser at 0,30 sized 500 by 490, makes MainWindow 500 by 520, and sets the address to FinderPageAddress(). OnStudyLabelPressed does the same with the roles swapped: it hides the finder pair and shows 外形框6 and 超文本浏览框5 at StudyPageAddress(). The only differences are which controls to hide, which frame and browser to show, and the address. Closing already goes through a shared ClosePanel(frame, browser), so an opener with a matching shape fits.

I'll move the sequence into a helper in app/open_page_panel.h. It takes the list of controls to hide, the frame, the browser and the address. Each handler then makes one call, and its toolkit include and `using enum Property` go away. The geometry numbers and the order of the calls stay inside the helper exactly as they are, so behaviour does not change. I keep the finder's comment about the 生字本 and fold those two controls into its hide list. Existing window tests that open the finder or the study page should keep passing without changes and already cover the sizes and visibility.